An optimiser run does not describe itself in readable text. Users want to see the search space the run covers, one line per caption in Chinese, for each non-empty list: bet counts per line, line tolerances, lines taking part, instance counts, total tolerance, group tolerances and group totals. They also want each line's bet count as short text: one figure when all lines agree, otherwise every line listed.

This file already has DescribeCandidate and short-form helpers: SizesShort, ToleranceShort and LinesShort. Nothing here turns a whole OptimiserSpace into text, so callers cannot show what a run searches over. I will add DescribeSpace. It walks the space's lists in the order of OptimiserSpace, builds one string per list from its caption and items, and skips empty lists so no bare caption is left. One generic lambda takes each list's formatter, which keeps the seven cases uniform. instanceCounts is plain ints, so it only needs std::to_string.

For BetCountsText I reuse SizesShort. When its result equals sizes[0], I take all lines to agree and print "各" plus the count plus "注". That is probably right, but it relies on SizesShort collapsing equal sizes to the single text. Otherwise I list each of the kLineCount lines as a two-digit line number plus "线" plus its size, separated by spaces. Both functions also need declarations in the header. Tests should pin down that empty lists are skipped, the caption order, the agreeing and differing bet-count cases, and the zero padding of line numbers.